Extraction and analysis take only a single journal path today. When a player keeps several journals that are meant to be merged, for instance from several machines or several characters, there is no way to hand them all over and have them read together. The analysis and the extraction passes (search and follow) should accept several journals and fuse them. For such a fusion, the clocks and players that were given or found should be reported to the user once, except in quiet mode (-q), so the user can see how the journals were lined up.

At the moment AnalyserJournal and the Passes methods Rechercher and Suivre each take one std::string path, and the first two pass it straight on to the Moteur requests: {journal, pause} for analysis and {journal, periode} for search. The engine side is moving to a Journaux set, with a Premier() accessor and a list of chemins. It also gains a fusion path in Analyser. ResumeJournal and ResultatRecherche are growing journaux and avisJournaux fields. So this layer has to carry a Journaux instead of a string and give the engine the whole set. AnalyserJournal only changes its signature and the request it builds. Suivre hands the Journaux on to SuivreJournal, which probably needs the same change in its signature.

The new requirement is the reporting. After a successful search over a fusion, ResultatRecherche carries avisJournaux, the clocks and players of the merged journals, and these should go to the user through messages_.Avertir. Passes already relays avisDossier in DireAvis, so it is the natural place for this too. I keep it out of DireAvis because that template also serves Ecrire, whose result has no avisJournaux. Instead I handle it in Rechercher after DireAvis returns, and only when the issue is ok.

"Once" matters. A Passes object can run Rechercher more than once, probably during follow or repeated searches, and the same notices must not be printed again each time. A bool journauxDits_ guarded with std::exchange covers that. Quiet mode needs a way in, so the constructor takes direJournaux and starts journauxDits_ at !direJournaux. The flag is then simply "already said", and -q counts as said from the start. The caller passes !a.silencieux. The constructor changes, so every caller of Passes needs updating.

A test should check several things. With two journals, the notices appear exactly once even after two searches. None appear with -q. None appear when the search fails. A single journal behaves as before, which depends on the engine leaving avisJournaux empty in that case; that still needs a check.